The benchmark reports how long the watcher took to open its folders on arm, but that figure is a single total. It is unclear how much of it goes to listing the known folders from the index and how much to opening them. Report the listing share separately so slow arms can be attributed.

OpenKnownFolders records the start tick, calls known_->CollectFolders to fill a vector, then loops over the folders opening each one. It publishes the overall elapsed time in lastArmMs_ and the count in lastArmFolders_. The benchmark prints both, so a slow arm could come from either the index walk or the directory opens, and the two cannot be told apart. I want a second static counter, written with InterlockedExchange right after CollectFolders returns. It measures from the same `started` tick, so it is by construction a part of the arm time. It gets a matching InterlockedCompareExchange reader, like the existing ones.

The cost is one more static definition and a header declaration. The benchmark's arm line also needs another format argument. GetTickCount subtraction in DWORD handles wraparound, and the cast to LONG matches how the arm time is probably stored. If Stopping() returns early, the collect value is already written, which is fine. A check should confirm that the reported collect time never exceeds the arm time.